The live metadata query doesn't cope with everything its search index does. It gets confused when the index replaces its underlying store. Bursts of item changes trigger a fresh gather for every change. Progress, update and finish notifications get mixed up when updates are disabled and re-enabled. After the query is stopped or destroyed, it can stay attached to the index. The query should coalesce changes, survive a store swap, report each kind of event correctly, and detach cleanly.

Today each gather carries a generation number, and stale results are dropped by comparing it in gathered(). Results are applied through apply(results, caughtUp). While updates are disabled, the pending state is only a result list plus a bool saying whether it was a finish. So a deferred progress or update notice collapses into "finish or not", and the distinction is lost. onCaughtUp takes a root and has to filter on it. Nothing reacts when the index swaps its store. Index signal connections aren't tracked, so they can't be cut when the query ends.

I'll replace the bool with a Notice enum (None, Progress, Update, Finish). When updates are re-enabled, notify() replays the strongest deferred notice once, together with the pending results. Instead of generations, I rely on m_running/m_again: at most one gather runs at a time, and changes made meanwhile request another. gatherSoon() with m_soon coalesces a burst of onItemsChanged calls into one deferred gather. onStoreReplaced starts over. I keep the index connections in m_connections so disconnectIndex() can drop them on stop or destruction. Result equality can just be defaulted. The .cpp needs the matching rewrite.

Tests should pin down several behaviours. A burst of changes should yield a single gather. Disabling updates, then changing and finishing, then enabling, should emit one finish with the final results. A store replacement should refresh the results. No signals should arrive after the query stops.